The test for the restart after a disconnect with code 2308 reads the fake remote-desktop control's connect calls after the window has closed. Closing can release that control, so the check may read freed memory. Under the sanitizers this should run cleanly and still prove that no reconnect is attempted.

Today the test joins, advances the clock by 20 seconds and scripts a disconnect with code 2308. It then settles and expects exactly one ProgramCall from the shell recorder and a hidden window. Before the window check it asks `fake->ConnectCalls()` for a count of 1. The restart closes the window, and that probably frees the control the `fake` pointer refers to. So that read goes through a possibly dangling pointer. Under the sanitizers that is reported as a memory error, and without them the test passes or fails by luck.

I would rather not keep the window or control alive artificially, because that changes the very teardown being tested. Instead, right after `Join`, I attach a QSignalSpy to the fake's `ConnectCalled` signal. The spy keeps its recorded emissions after the sender is gone, so counting them is safe. I should confirm the fake emits that signal on every connect. Since the spy starts after the join, the initial connect is not counted, and the assertion becomes zero. That pins down the real point: after the restart path, no new connect happens.